When I type a line with shell syntax in a terminal, such as a pipe, a redirection, `&&`, a glob or a variable assignment, the daemon treats it as one plain program call. The operators reach the program as literal arguments, or the line fails as "command not found". Such lines should run through my own login shell, in the terminal's directory and environment, the way they would in a normal terminal. A `cd` inside such a line should leave the terminal in the new directory. `exit` and `connect` must keep working as they do now.

Today `runCommand` returns early with an empty print for an empty line. Otherwise it calls `expandArguments` on `parsedCmd.argv`, checks for builtins, and otherwise reaches `runProgram`. That function resolves `argv[0]` with `resolveExecutable`, builds the environment from the line's `parsedCmd` and spawns the program directly on a pty. Nothing between typing and `execve` knows what `|`, `>` or `;` mean, so a line like `ls | grep foo` cannot work. Writing my own pipeline and redirection engine would be a large detour. The user already has a shell that does this correctly, so I want to hand the invocation to it as typed.

The pty handling in `runProgram` is the part both paths need: open the pty, spawn, stream output through the writer, wait, broadcast `cmdFinish`. I'll move it into `runInTerminal`, which takes a small `Launch` record holding path, argv and env. `runProgram` becomes a thin caller that still replaces `argv[0]` with the resolved path, as it did before. The record also gets an `extraFd`, handed to the child as its descriptor 3, and an `afterExit` callback. The callback runs after `waitForProgram` succeeds and before the `cmdFinish` broadcast, so any directory change is applied before clients see the execution end.

The shell is the terminal's `SHELL`. That variable needs to exist, so the configuration gains the account's login shell, and `makeEnv` writes `SHELL` with `kDefaultShell` (`/bin/sh`) as the fallback. A bare name in `SHELL` is looked up like a program; an empty one falls back to the default. The shell's environment is built from an empty `ParsedCommand`, because the shell handles the line's own leading assignments itself. I set `PWD` to `metadata.dir` so the shell keeps the terminal's own name for the directory, symlinks included, instead of a resolved path.

Following `cd` is the harder part. A plain `$SHELL -c line` loses the final directory. When the shell speaks POSIX sh and a `DirectoryReport` can be opened, I instead run a small reporting script with the invocation as a positional argument. The script writes the ending directory to descriptor 3, and `followShell` reads it in `afterExit`. Otherwise I fall back to a bare `-c`, which runs the line correctly but leaves the directory alone. For this to work, `spawn` must pass `extraFd` through as descriptor 3 and keep its status pipe above 3. The `afterExit` lambda captures `session`, `metadata` and `report` by reference. That is fine because they live in `runShell`'s frame for the whole synchronous `runInTerminal` call. If the wait is cut short, the callback is skipped along with the broadcast.

The routing decision lives in `runsInShell`. It runs before `expandArguments`, because the shell must see the raw line. `exit` and `connect` end or move the whole terminal, so they stay builtins even when shell syntax follows them. Everything else goes to the shell when `usesShellSyntax` says so. Long invocations now go through `log::clip` in the log lines, since shell one-liners can be large.

Tests should pin down several things. A pipeline and a redirection produce the shell's output and exit code. `cd /tmp && pwd` prints the new directory and leaves the terminal's directory at `/tmp` afterwards. A plain line with no shell syntax still takes the direct program path. `exit; echo hi` still closes the terminal. A non-POSIX `SHELL` still runs the line, just without following the directory. An empty account shell yields `SHELL=/bin/sh`. It also needs checking that the fd-3 handoff never leaks other daemon descriptors into the child.